When `zrv-cli compare` is given a stray argument, it prints only the usage line and never names what it rejected. Its closing count also reads "1 parameters differ." The command should name the unexpected argument, and the tally should use the singular for one. This matches how the other subcommands are being made to behave.

At present runCompare drops straight to the usage line whenever `--in` is missing or empty, or when leftover arguments remain in c.args. A user who mistypes an option sees the synopsis with no hint of which word was the problem. The summary at the end builds "%1 parameters differ." with arg(differences), so a single difference is reported in the plural. The other subcommands are picking up the same two fixes: a shared reportExtraArgument(c) call ahead of the usage text, and counted(n, singular, plural) for tallies. Compare should match them rather than grow its own message.

I call reportExtraArgument before the usage line. It has to stay quiet when c.args is empty, so that a missing `--in` still gets only the usage. I need to check that it does. For the tally I pass "parameter differs." and "parameters differ." so the verb agrees too. The zero case keeps its own message. Tests should cover a stray argument being named with exit code 2, and exactly one difference giving "1 parameter differs."